Several source and test files have drifted out of the project's formatting style. Includes are out of alphabetical order: cmath sits before atomic, and sys/socket.h before poll.h. A few calls and conditionals also run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise, and any formatting check fails. Bring these files back into line with the formatter's output so later real edits produce clean, reviewable diffs. There should be no change in behaviour.

This file is a media-receiving component. It has a Decoder that copies luma rows with memcpy, a MediaRoom::State that decodes Opus and writes recorders, MediaRoom::answer, and CommandAnswerer::answer. Functionally it is fine. What's wrong is only layout. The include block puts cmath ahead of atomic. The memcpy in the Decoder's row copy puts its source pointer and its length on one line that runs too long. The same is true of the rtc::Rtc::create call in MediaRoom::answer. The opus_decode_float ternary, the Recorder construction, and the unexpected-return in CommandAnswerer::answer are broken where the formatter would not break them.

The cause is probably hand edits that never went through the formatter. The fix is to let the formatter decide every break. I won't hand-pick a style, because the goal is that running it again changes nothing. For the ternary, that means the call stays on the first line with its arguments aligned, and the null branch sits under it. For the Recorder, the filename concatenation wraps inside make_unique's argument list. For the error return, it moves onto its own line under the if.

I considered loosening the column limit or adding formatter-off regions around the long calls. That would leave the files inconsistent with the rest of the tree, so I'm rejecting it.

The risk is changing meaning while reflowing, so I'll check each touched expression keeps the same operands. The memcpy still copies p.width bytes per row from data[0] offset by y times linesize[0]. The opus call still decodes into pcm with 5760 frames and no FEC, and still yields 0 when there is no decoder. The recorder filename still ends in ".h264" for H264 and ".ivf" otherwise, with the ivf flag set when the codec is not H264. Both error messages keep their exact text. Swapping the two standard headers can't change anything, since neither depends on the other.

The same pass has to cover the other files that drifted. One is the VP8 decoder's plane copy. Another is the sender, which has its sys/socket.h and poll.h order and a long error return in accept_answer. The rest are tests: the SDP and error-text tables, the Opus decode in the audio test, and the webrtcbin interop drive calls with their lambdas. In one test file, a stray blank line between tests also goes.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests pass unchanged and that running the formatter again over these files leaves them untouched.